The sweep file's header comment says one digit to a byte, with generate at s >= 10 and propagate at s == 9. The vector sweeps now pack two digits to a byte, so the comment no longer matches them. It should describe both packings, base 10 and base 100 per byte, so a reader of the carry logic isn't misled.

The header comment explains the carry trick per digit. A digit generates when x + y >= 10 and propagates when the sum is exactly 9, and one bit per digit feeds the ((g << 1 | carry in) + p) ^ p addition. The header for the sweeps now says the AVX-512 and AVX-2 versions hold 128 or 64 digits to a register, two to a byte. The portable one keeps eight digits to a 64-bit word. So the unit of generate and propagate is a byte, not a digit. I'll restate the rule with a per-byte base B, 10 for one digit and 100 for two. Generate becomes s >= B and propagate s == B - 1. Writing it in terms of B keeps one description for both packings, rather than a separate paragraph for each. I'll also say "every byte" wherever the carry formulas said "every digit".

The wavefront paragraph stays accurate; I'll only change "hands" to "leaves" for step j's pair of blocks. This is a comment-only change, with no behaviour to test. It's still worth checking that the portable path's "one addition of its own" still holds as written.